The status line on the readings grid shows short notices: recording paused, table notices, a bad interval entry, a save waiting for room, and the device gone, back, or not answering. At the design size these briefs have to read in full on that one line, even when the rows' vertical scroll bar takes some of the grid's width. Nothing checks this today, so a wordy brief could be clipped without anyone noticing. I want a check in the layout tests that fails, and names the brief and its width, whenever any status brief no longer fits on the line at the design size.

The layout tests already pin the window to its design size, and the centralWidget comes out at 627 by 413. The status place now lives inside the DBGrid1 table view, presumably as a child named "StatusPlace", and its briefs come from the StatusBriefs functions. No test ties the length of those briefs to the room the line really has. The other tests for the status place check where it sits, between the rows and the horizontal scroll bar. They don't check whether its words fit. So I want a data-driven test that lists every brief the place can show and measures each one against the line width.

I'll build the data from the briefs themselves, not from fixed strings, so a change in wording is covered automatically. For every TableCause from Other through SaveFinished I take both recordingPaused (with an empty detail) and tableNotice. I also add the fixed briefs. The briefs that take a port or a time get worst-case-ish values: "COM4", "23:59:59" and a count of 999, so the longest plausible digits are measured. This relies on the enum being contiguous between Other and SaveFinished. That probably holds, but it needs a look at the TableCause definition.

For the available width I start from the grid's width. I take off both frame widths and the style's PM_ScrollBarExtent, on the assumption that the vertical scroll bar is present, because that is the tight case. Then I take off the status place's left and right contents margins. I measure the text with QFontMetricsF on the status place's own font, so a bold or smaller status font is respected. The comparison is width <= line. The failure message gives the brief, its width and the line width, so whoever trims the wording sees how far over it is. This needs QStyle plus the StatusBriefs and StatusPlace headers.